The reordering page's source list only carries display strings. When a row is later used to rebuild an index, the page has to read the management file a second time to find that row's entry. The source list should come with the reading it was built from, so rows and file contents cannot drift apart and the reason for an empty list can be known.

Today loadSourceList calls management_file::readDisplayStrings and collapses a failed read into an empty QStringList. The header comment says row j belongs to the (j+1)-th line passing the link-line test, but nothing ties the strings to the file contents they came from. A caller wanting the entry block behind a row must read the file again, for example through a separate source-file reader, and may see a different file. An empty list also looks the same whether the file is missing or unreadable.

I'll have the function read a management_file::Snapshot once and take the rows from that snapshot's displayStrings. Both go back together in a SourceList struct, and folder() comes from the snapshot. Returning only the snapshot would push display-string work onto every caller, so I keep both. The header now includes the snapshot header, and the direct include of the management-file header in this source file goes.

Callers that built SourceList from a folder plus rows need updating. The test should pin that, for every row i, the snapshot's block at tolerantEntryAt(i) matches the tolerant reading. It should also check that rowCount matches that reading's count.